The driver offers no end-of-day fiscal operations. There is no X reading, no Z reduction, no fiscal memory printout, and no export of the day's Z figures back to the host. The host needs these to close the fiscal day and to record the payment, tax and non-fiscal totals.

Right now the data module TdtmBematech12 holds only the work datasets for tax rates (cdsAliqImpFis) and for receipt types (cdsReceb). The fiscal-day section of the exported interface stops at DataMoviFiscal. I'm adding Leitura_X_Imp, Reducao_Z_Imp, Memoria_Fiscal_Imp and ExportRedZ. The export reads an X reading's return file and fills four result datasets: cdsReducaoZ, cdsFormPgtoRedZ, cdsImpostoRedZ and cdsTotNFiscRedZ. It maps payment names to the host's types using cdsTipoReceAux (CDTIPORECE, NMTIPORECE). The module needs named datasets for that work. I'll follow the existing pattern of one field per dataset, grouped under a fiscal-day banner. The alternative, building ad hoc datasets inside each call, doesn't match how cdsReceb is handled.

The four result datasets are re-created with their layouts on every export, so figures from a previous run can't leak into the next one. cdsTipoRece is the module's copy of the host's payment types. A test should check the layouts, the name-to-type mapping, and one more case: with no return file, the function still returns True and leaves the datasets unchanged.